The lamina form is gaining a combo box for choosing where a lamina's material comes from: its constituents or its ply constants. The form's Undo and Redo cover typed edits only, so a choice made in a combo box cannot be taken back. A user's choice in a combo box should become an undo step like a typed edit. When the form itself sets a combo box, for example while showing another lamina, that should not become an undo step.

Today the undo file only tracks QLineEdit. TrackEdit stores the text the box shows under the kShownText property and pushes a LineEditCommand with the before and after text. I'm doing the same for QComboBox. The index the box shows goes in the same property. I listen to activated rather than currentIndexChanged, because activated fires only for a user's choice. Setting the index from code, as undo and redo do, then raises currentIndexChanged, so the form still follows along, but it opens no new step. If the user activates the entry that is already shown, before equals index and I push nothing. That way a reselect adds no empty step. SetComboChoice exists so the form can load a lamina's source without touching the stack. It updates the stored index along with the box, so the next user choice records the correct "before".

The header needs a QComboBox forward declaration and the new class. The lamina dialog builds its ply inputs after m_undo, so member order matters. It needs a look whether CPlyInputs calls TrackCombo on its source choice. Tests should pin down four things. A user choice makes one step. Undo and redo restore the index and emit the change the form follows. Reselecting the current entry makes no step. SetComboChoice makes no step, and a later choice then undoes back to the index it set.